The compensation tests spell out the same steps over and over. Every case sets the coefficient text and the settings as two separate calls. Every correction is written out as setting the read-out temperature, asking for an immediate correction, and then digging the last move out of the fake focuser. The slow-cooling drift check even restates the whole "Clear, read, correct" sequence that the rig's manual-correction helper already wraps. I want these tests shorter, so each case reads as the rule it pins down. What they check and what they expect must stay exactly as they are.

Today the Rig in these tests has two helpers. Read sets the fake focuser's average and feeds the read-out its formatted temperature text. Manual does a ClearActivity, then reads and corrects at `from`, reads and corrects at `to`, and returns the steps of the last move. Everything else is spelled out inline. Each configuration is a SetSlopeText call followed by a SetSettings call, in StepsFollowCoefficientLimitsAndRounding and again in ScheduleCountsDownAndCorrectsAtZero. In one place the order is reversed: settings first, then the "-8.5" coefficient. The drift loop clears, reads 12.0, corrects, then loops six times reading and correcting and collecting `focuser.moves.back().steps` by hand.

The repetition comes from Manual being too coarse. It always starts with a Clear and always does two corrections, so any test that wants a run of corrections without a Clear between them has to rebuild the pieces itself. I'll pull out the middle piece as a single-correction helper. It reads at a temperature, calls CompensateNow, and returns the steps of the move it just made. Manual then becomes a Clear followed by two of those single corrections. I'll also add a Configure helper that takes the coefficient text and the settings together, since they are always set as a pair here.

With those two helpers, the drift loop becomes one Manual from 12.0 to 11.9, which gives the first collected step, followed by single corrections at 12.0 − 0.1·i for i from 2 to 6. That is the same sequence as before: a Clear, a correction at 12.0 whose move is not collected, then six collected corrections. The first temperature is now written as the literal 11.9 rather than computed as 12.0 − 0.1. That only matters if it lands on a different double. As far as I can work out it rounds to the same value, and the read-out only sees the formatted text anyway, so the expected move lists ({0,0,−3,0,0,−3} for "10" with minimum 3, and {0,−1,0,−1,0,0} for "4" with minimum 1) should not move.

The one real edge case is ordering. Configure always sets the slope before the settings. The "-8.5" case used to set the settings to their defaults first and the coefficient second. If SetSettings or SetSlopeText resets or derives anything from the other, swapping them could change behaviour. I still need to look at the compensation class and confirm that both only store their values. I believe they do, and the expectation of −3 steps for 12.3 → 12.6 will catch it if not.

I'll leave the first "5" case as a bare SetSlopeText, since it changes only the coefficient and keeps whatever settings the rig starts with. Wrapping it in Configure would force me to pass settings that the test doesn't set today. I'll also tighten the drift comment to two lines without changing what it says: changes below the minimum and rounding remainders add up until worth a move, rather than being forgotten at each correction. Nothing outside this test file needs to change for it. Other test files are getting similar tidying in the same spirit, but that work is independent of this one.

The tests should keep pinning down what they already do. That covers rounding and the coefficient sign, the skipped correction that is still shown as "0" and announced as 0, the 250-step limit, and the first correction after a Clear moving 0 steps. It also covers the accumulation of small changes in the drift cases and the schedule countdown. Every expected value stays as it is. If any of them fails after the refactor, the helpers are at fault, not the code under test.